Brumelle's open dialog can only pick documents, preferences or calculation notes. Users now need to open an EnergyPlus weather file (.epw) to show climate data on the chart. The dialog should offer that type, and only that type, so other files cannot be picked by mistake.

Today FileRequest::Type lists Document, Preferences and Note. The integer values of Document and Preferences index into FileTypeFilters() when the dialog picks its preselected filter. Note is the odd one out: DialogFileChooser::Choose gives it NoteFileFilter() as the dialog's only filter, "Note de calcul (*.pdf)". A weather file has the same need. It would be meaningless among the Brumelle and preferences choices, so I copy the Note pattern rather than add an entry to FileTypeFilters(). I add Weather = 3 to the enum and declare WeatherFileFilter() next to NoteFileFilter(). Its body returns "Fichier météo (*.epw)". Choose gets a branch for Weather ahead of the FileTypeFilters() fallback. That branch matters: without it, the static_cast index of 3 would go past the end of that list.

Beyond this header, the main window still needs its Météo menu and the open action that asks for Type::Weather. Document save and load also have to carry the climate: the path, the filters and whether it is shown. A document test should pin down that this round-trips. It should also check that a weather file which has since gone missing is reported in a message while the rest of the document still opens.